Today, a run of wrong passwords for one owner's e-mail blocks every sign-in and password change for that e-mail, wherever the attempts come from. Anyone who knows the address can keep the real owner out of the dashboard. Wrong passwords should instead slow down only that e-mail from the address that sent them, with each wait growing, and the owner signing in from somewhere else should not be affected. A refused attempt should tell the client how long to wait. Separately, wrong pairing codes aimed at one kiosk's store code should be limited across all accounts and addresses, not only per account.

Right now `signIn` and `account` each take two `Attempt`s: one on `signInByAddress_`, keyed by client address, and one on `signInByAccount_`, a `RateLimiter` built from `signInFailuresPerAccount` and `window`. The account attempt is keyed only by the e-mail. In `signIn` that key is the normalised e-mail, or "?" when it is empty. In `account` it is `who->session.email` as stored. An attempt takes its place before the password check and gives it back on success. So once enough wrong guesses for an e-mail pile up within the window, from any number of addresses, that e-mail gets 429 everywhere until the window passes. That is the lockout the owner experiences.

I want to keep the per-address limiter as it is. It caps how much one client can try across all e-mails. The per-account limiter I'll replace with an exponential backoff, `passwordDelays_`, keyed by the normalised e-mail joined with the client address. Its options are `passwordDelay` and `passwordDelayCap` from `OwnerOptions`, plus a one-hour idle time after which the state is forgotten. Keying by e-mail and address is the whole point: a stranger's guesses make that stranger wait longer and longer, while the same e-mail from the owner's own address has no delay. A fixed count per e-mail and address was the alternative the existing `RateLimiter` suggests. It would still hard-lock a shared address for the full window, and it gives no growing cost, so I prefer the backoff. The guard object, `DelayedAttempt`, should act like `Attempt`: it holds its place before the check, so simultaneous requests cannot all skip the wait. It reports `waitSeconds()`, and it has `failed()` and `succeeded()`. A right password resets the delay, and a storage error counts as neither outcome, which matches the present treatment of `storageError`.

When the wait is positive, I return the same 429 page as before, wrapped by a small helper that sets `Retry-After` to the wait in seconds. That way clients and tests know when to come back. In `account` I compute the client address once and reuse it for both keys. I also normalise the session e-mail there, so the key matches the one `signIn` uses for the same owner.

For pairing, `pairKioskForm` already limits wrong codes per account and per address through `pairingFailures_`. Guesses at one store code spread over many accounts and addresses are not bounded at all. I'll add `pairingByKiosk_`, keyed by the store code, using `pairingFailuresPerKiosk` and `pairingKioskWindow`. It is taken after the format check, so malformed input doesn't use up the kiosk's allowance, and it is marked failed alongside the other two when `pairKiosk` returns an error.

The header needs the new options and members, and its top comment should describe the new behaviour. Existing tests that sign in right after a wrong password will now meet a short wait, so they need to retry while the answer is 429.

A test should pin down several things. After a wrong password, the same e-mail from the same address gets 429 with a `Retry-After` header. The right password succeeds once the wait is over and then clears the delay. Repeated wrong passwords produce growing waits. The password change page follows the same rule. Wrong pairing codes for one store code stop being checked after the per-kiosk limit, even when they come from different accounts.